The struct that describes one generated SQL file of a table is named TArquivoSql, a name that is too generic and probably clashes with, or reads like, another SQL-file type in the travenix namespace. It should get a distinct, self-explanatory name everywhere it is used, without changing behaviour.

Today TEscritorSql collects every file it writes into FArquivos, a vector of TArquivoSql. FechaArquivo returns early when FLinhasArquivo is 0. Otherwise it fills in Tabela and a Nome built from the table plus a three-digit, zero-padded counter (FALHAS_001.sql, and so on). Finaliza closes the pending insert and file and moves the vector out. TTabelaSql stores the same vector as Arquivos. The struct's comment says it is the file "as the file server delivers it", but the name TArquivoSql says nothing about that. It is probably easy to confuse with, or collide with, another type for SQL files.

I am renaming the struct to TArquivoSqlGerado instead of using a type alias or a nested namespace. An alias would keep the ambiguous name in use, while a plain rename makes every use say what it is. The rename reaches the struct, the Finaliza declaration and definition, FArquivos, the local variable in FechaArquivo, and TTabelaSql::Arquivos. Any other users of the old name still need a search. Behaviour stays the same, so existing tests of Finaliza should keep passing, including the file names and the empty result for a table with no rows.